Queries over the dBase virtual tables plan badly against what native SQLite would do with the same statements. The planner often sorts a whole table instead of reading rows in an order the table can already give. ORDER BY on more than one numeric column always ends in a sort. A lookup with several equalities uses whichever comes first, not the most selective. Ordered scans also copy the table's whole row order every time they start. Joins and "first few rows" queries should read rows in order and stop early, with results identical to a sorted plan.

Today x_best_index takes the first usable equality constraint and gives it a flat cost of 10 with 10 estimated rows, whatever the column. A plain scan costs rows * 2. An ordered scan on one numeric column costs rows * 2 + 1, so it is never cheaper than scanning and sorting. For a virtual table in a join, SQLite adds no sort cost of its own, so it has every reason to pick the unordered scan and sort every row. That is worse than reading in key order and stopping after the few rows the caller fetches. ORDER BY on several columns is never consumed at all. In x_filter, the ordered path copies the vector from rows_by_number into c->rows and reverses it for a descending order. That is a full copy per filter call, and in a join that can be once per outer row.

For the equality choice I want the constraint expected to match the fewest rows. Where the field's index is already built, the table can say how many rows a key has on average. I'll expose that as rows_per_key, returning an optional. Without an index I guess: a number is probably a key such as a run number, so about one row, and a text is shared by a few, say ten. The cost becomes roughly half a unit per found row plus a small log term for the binary search. If the ORDER BY is not consumed, I add a sort penalty of rows given times log2 of the table size. SQLite won't count that sort for virtual tables, so the plan has to count it itself. The scan cost drops to rows. A consumed ordered scan costs about half a scan, because it hands out its first rows at once and the caller may stop early.

For several numeric ORDER BY columns I encode "field,desc;" pairs in idxStr. They can't fit in idxNum next to one field and a direction bit. The table builds that order with rows_by_numbers. NULL must sort lowest, as SQLite orders it, and rows equal in every key must stay in record order. That matches what a sort of a record-order scan leaves, so results don't change with the plan. x_filter parses the string back and returns SQLITE_ERROR on a missing field number or comma or a field number out of range. order_spec has to reject a non-numeric or rowid column, since only numeric fields have a sortable key.

To drop the copy, the table hands out a RowOrder, a shared_ptr to a const vector that is never changed after it is built. The cursor keeps that pointer, and a descending single-column scan just walks it from the end via a backward flag. No reverse is needed. Because the cursor holds the shared pointer, the table can take writes during the scan without pulling the vector out from under it. In the header, FieldIndex::order becomes a shared_ptr, and rows_by_number's return type changes. Other callers of rows_by_number probably need a look.

settle needs a branch for the order. It skips entries whose row is at or past record_count or is deleted. Rows added during the scan are not in the order, just as a plain scan stops at the end it saw when it began. Indexing backward is order.size() - 1 - i, and it stays within bounds because it is only evaluated while i is less than the size. x_filter must reset both order and backward on each call, or a reused cursor inherits the previous scan.

Tests should pin down a few things against native SQLite with the same data. Multi-column ORDER BY in mixed directions must give the same rows in the same order, including NULLs and ties. A descending single-column scan must give the same order. Rows inserted or deleted mid-scan must be skipped. With two equalities, the lookup should pick the more selective one. A malformed idxStr should raise an error rather than crash.